The inspector is gaining a sixth export, an animation requested with --animation OUT.png. It is written as a PNG, like the existing picture. The web page names each export's download element, request and file after the export's file extension. Two exports that share "png" would therefore collide on the page, and the page could show the wrong one as its picture. Each export needs its own identity and its own download file name. Both PNG exports must still be served as images.

In this bridge, every per-export query except yux_export_holds is built from the export's extension. yux_export_key returns the extension. yux_export_file builds "plasma." plus the extension into a function-local static string. yux_export_type reports image/png when the extension is "png". yux_picture_export picks the first export whose extension is "png". The failure message in yux_export reads "the ." plus the extension plus " export could not be written". This works only while each extension is unique, and the animation export breaks that assumption.

I could keep deriving names from the extension and bolt a suffix onto the animation. But the usage text also reads the extension from the table, and a special case there would spread. Instead, each table entry carries an explicit key and file name, and a helper derives the extension from the file name. With that, yux_export_key returns the key and yux_export_file returns the file name directly, so the static string is no longer needed. The choice of picture compares the key to "png", which means the still image is chosen and never the animation. The MIME type still depends on the extension, so the animation is also served as image/png. The failure message now names the file, as in "the plasma.png export could not be written".

The page's JavaScript that looks up download-<key> probably also needs checking. Tests should pin down a few things. Keys must be distinct across all six exports, and so must file names. yux_picture_export must return the still PNG's index. The animation's type must be image/png.